The OSPF state the show commands report is derived from scratch on every read, so it cannot follow what the user has done at the console. Typed configuration lines should update that state as they happen, so that `show ip ospf neighbor` and `show ip ospf interface` reflect the sequence of edits, not a fresh derivation.

Today ExecuteConsoleLine is the public entry point. It saves the console mode and the config context, runs ExecuteCommand, restores both, and falls back to RunInGlobalConfiguration when a sub-mode command is not found. Nothing happens afterwards. That means whatever OSPF state now lives in net/Current (segments, roles, full adjacencies) never hears about a typed line. I want exactly one hook per typed line, placed after every branch is finished, including the global-configuration retry. The plain way to get that is to move the existing body into an anonymous-namespace RunConsoleLine. The public ExecuteConsoleLine then calls it and afterwards calls net::NoteTypedLine(s). That is cleaner than sprinkling the call at each return path or inside RunInGlobalConfiguration, where it would fire twice.

Other entry points also change the model in bulk. Reload resets the router, and config loading remembers the loaded router ids. Those are handled elsewhere and presumably must not go through this hook. A test should type OSPF network statements on several routers, then check the DR/BDR roles and FULL versus 2WAY states. It should also check that a line retried in global configuration is noted only once.